Loading an image list archive keeps every picture fully decoded in memory, texture-sized and padded, for as long as the list exists. That pixel copy exists only to serve collision tests, and the texture keeps its own copy as well. Big archives use a great deal of memory, and every picture is decoded and uploaded up front even when it is never drawn. Collision tests should keep working from the start, honouring the colour key. The rest of a picture should be read again only when its texture is first drawn. Loading should still reject damaged pictures.

Today LoadFromStream takes a const byte vector, calls oil::ReadArchive on it, and moves each ArchiveItem into a new item through AssignFromArchive. That move takes item.Picture.Pixels into the public Pixels member. Assign copies item fields by hand, Pixels included. Every loaded picture therefore lives on as a full decoded bitmap. The only later need for those pixels seems to be collision (CollisionPixels) and the texture fill. Collision needs one bit per texel, and the texture can be decoded again from the file bytes.

My plan is to keep the archive bytes alive and let the items point into them. I take ownership of the bytes: LoadFromStream gains an rvalue overload, and the const-ref version becomes a copy that forwards to it. LoadFromFile moves its freshly read buffer in instead of copying. Inside, I wrap the bytes in a shared_ptr to const and hand it to ReadArchive through options.Archive. Each picture's file can then stay as a view into that buffer. The reader still decodes every picture once, which keeps the check that rejects bad data. It reports each decoded picture through an OnPicture callback, and there I build a TSolidMask using TColorKey::Of(item.Transparent, item.TransparentColor). The reader probably decodes on several threads, since it now pulls in thread and atomic. The callback therefore writes into a std::map keyed by picture number under a mutex. After the read, I look each item's mask up by item.Picture.Number and pass it to AssignFromArchive. A picture with no mask gets an empty one. AssignFromArchive builds the mask itself if the reader kept the pixels.

I considered keeping the decoded pixels and only dropping them after the texture fill. That still holds the peak memory through load, so I rejected it. I also considered deriving the mask lazily on first collision. That would mean decoding during gameplay and losing the load-time validation.

Some edge cases need care. Items whose picture was replaced by a later list must not pick up a stale mask, so the mask is keyed by picture number, not by item order. A failed read still adds the items read so far and then shows the stream error. A key set on an item after load but before its texture is made has to apply to both the mask and the texture. The item code recomputes the mask against CurrentKey() for that case; the test pins it.

Assign now calls a new AssignFrom on the item, because the pixels and file fields become private. That also copies the mask and the key it was made with. The item also needs SetPicture and DropPicture so other code stops touching Pixels directly. Callers of Pixels and CollisionPixels still need a look. Tests should pin several things. The collision mask is picture-sized and keyed from the start. Texels stay pending with no texture fills until the first Draw, and drawing twice fills only once. The filled texture holds the keyed texels with transparent black padding. A key changed after the texture exists has no effect.